When a name collides, the check for whether a candidate name already stands on disk treats a link at the end of the path badly. It looks at the link through the pinned folders, then checks where the link leads with std::filesystem::exists on the whole path as one text. It should follow the link from its held folder instead, so that deep destinations get the same walk as everything else.

Today look_at_entry in this header walks the folders that the guard accepts and looks at the last entry without following it. stands_on_disk in the variant-naming code works around that. When the entry is a reparse point, it falls back to std::filesystem::exists on the full candidate path, which resolves the whole text at once and skips the pinned-folder walk. I would rather give look_at_entry an optional way to follow a link at the end, from the folder already held. A dangling link then finds nothing, which matches what stands_on_disk already means by "free". With that, the reparse-point branch and the <system_error> include there can go.

I am adding this as a defaulted parameter so that every existing caller keeps the current behaviour and only stands_on_disk opts in. The implementation picks platform::read_followed_entry_attributes over read_entry_attributes, and that reader still needs to be checked on each platform. Tests should pin down four cases: a link to an existing file stands, a dangling link is free, a plain file stands, and a missing name is free.